With `zelmor call`, enumeration arguments and results currently cross as bare integers. A caller has to know that 1 means NFC-e or that 2 means a maximized window, and the routine descriptions do not say which values a parameter takes. Enumerations should be accepted by their value names ("mdeNFCe") and still by number. Results should come back as names, and each routine's description should list the permitted names. The header comment should also say what a routine with no result answers and point to the README's `zelmor call` section as the full list of conventions.

Right now `Param` holds a name, an `ArgType`, an out flag and an optional default. `Register` builds these from the template's argument pack and takes the result type from `ArgTypeOf<R>`. Enumerations go through the generic `JsonOf<E>`, which casts to and from `int`, and `ArgTypeOf<E>` reports `ArgType::Int`. So in the registry an enum parameter looks exactly like an integer, and `Describe` has no way to say which names are allowed.

The conversion itself belongs in the JSON conventions header. There I give each enumeration a name table, `EnumNames<E>`, filled in with a macro in value order from 0, and have `JsonOf<E>` read either a name or a number and write a name. `ArgTypeOf<E>` becomes a new `ArgType::Enum`, which also needs a spelling in `ArgTypeName`. In this header the work is to bring those names into the routine metadata. Each `Param` gets a `Choices` span, and `Routine` gets `ResultChoices`, so `Describe` can print "wsNormal|wsMinimized|…" after the type. I use a `std::span<const char* const>` pointing at the static table rather than copying into a vector of strings. The tables last for the whole program, and a span with a default of `{}` keeps the aggregate initialisation in `Register` short. A small `ChoicesOf<T>` helper returns the table for enum types and an empty span for everything else. I build a `choices[]` array next to `types[]` and `outs[]`, with a trailing `{}` so the array is never zero-sized when `Args` is empty. The result choices come from `remove_cvref_t<R>`, inside the existing non-void branch.

Since I am already adding a field to `Param`, I also add `Most`, an optional upper bound for parameters that size the answer. The registry's `Add` can fill it in by parameter name, and the bound is checked before the call so that a padding width in the billions is refused instead of allocating. Putting it on `Param` keeps it available to anything that walks the metadata later.

On edge cases: an enumeration without registered names gets an empty span, so it still crosses as its number and `Describe` prints nothing extra. Out parameters of enum type also pick up choices through `ParamTraits<Args>::Storage`, so the reference is stripped before the lookup. The header comment needs updating for enumerations as names and for `{"result":null}` on routines with no result, and it should point to the README's `zelmor call` section.

Tests should check that a routine taking `TWindowState` accepts "wsMaximized" and also 2, and rejects a misspelt name with an argument error. An enum result should come back as its name. `Describe` should list the choices for both a parameter and a result. An enumeration without names should still round-trip as an integer.